When a node is scrolled into view, the result should say whether the tree's vertical position changed. Today, if the node sits under collapsed ancestors, the scroll caused by expanding them can go unreported. Callers that rely on this result can then miss that the view moved.

ScrollIntoView first gathers the collapsed ancestors of the node into closed and opens them. Only then does it compute newOffsetX and newOffsetY, and it records before = offsetY_ just before SetOffsets. Opening ancestors probably changes offsetY_ on its own, for example by clamping or adjusting the offset as the content grows. If that happens and the final SetOffsets does not move things further, offsetY_ != before is false, even though the view moved since the call began. The fix is to take the snapshot of offsetY_ at entry, right after the IsRealNode check. The return value then covers every vertical change the call makes. A separate flag for "expanded something" would be the wrong signal, since expansion does not always move the offset.

One edge case remains. If expansion moves the offset and the final step moves it back, the result is false, and that is correct because the net position is unchanged. Horizontal changes still do not count, as before. A test should place a node under a collapsed parent where expanding shifts offsetY_ but the target is already visible afterwards, and expect true.